The registration journal code reads query results by column position: `textAt(r, 0)`, `decimalAt(r, 1)`, `decimalAt(r, 2)` and so on. A reader cannot tell which value is `kodeuang`, `biaya`, `kursawal` or `potongan` without counting columns in the SQL text. If someone reorders or adds a column in the select, the code takes the wrong amount or rate and posts wrong ledger lines without any error. The fix is to read each value by its column name, as the other accounting and reminder code is moving to do.

`addRegistrationLines` runs two selects. The first reads `pendaftarbiaya` (kodeuang, biaya, kursawal). The second reads `pendaftarbiayalain` (biaya, potongan, kurs). The loops pull values by index, so the meaning of index 2 depends on the order of columns in a string several lines above. In the second loop the indices are used out of order: rate is 2, extra cost is 0, discount is 1. That is exactly where a silent mix-up could slip in later. I want each value tied to its name.

The project already has a name-keyed reader, `TKxRowReader` from units/RowReader.h. Other modules are switching to it, using its `count()`, `text(r, name)` and `decimal(r, name)` calls. I will wrap each dataset in that reader instead of defining per-function index constants. Constants would still hold positions and could drift from the SQL. Using the same reader everywhere also keeps things consistent. Here every selected column is a plain column reference, so the names `kodeuang`, `biaya`, `kursawal`, `kurs` and `potongan` should resolve without adding aliases. Expression columns elsewhere need aliases for this to work, but not in this function.

The logic must not change. Lines are skipped when `biaya`, the extra cost or the discount is zero. Extra cost stays negated and is multiplied by `kurs`. Discount is multiplied by `kurs`. Rows still iterate in the SQL's order. I should check how the reader behaves on an unknown name, since a typo should fail loudly rather than return zero. A test should post a registration with several currencies and extra-cost rows that carry nonzero biaya and potongan. It should then assert the exact accounts, amounts and rates on the journal lines, and that zero rows produce no line.